Save As silently overwrites an existing file. Users can lose work that way. For an untitled scene it also offers no name, and the file list does not show the folder the save will go into. Save As should propose a sensible name, such as untitled.iv in the current folder, list that folder, and ask before replacing any file that already exists.

Right now askFileName only fills the text field when fileName is set, and it never sets the dialog's directory. fileChosen then saves straight to whatever path comes back. Nothing checks whether that path exists, so picking an existing file replaces it without a word. I'll route Save As through a new saveAs(name, binary). It stats the path and saves immediately only when the file is absent, keeping the pendingAfterSave/runAfterSave chain intact. Otherwise it keeps the name and binary choice in members, because the answer arrives later in replaceCB. I considered reusing questionDialog, but it already serves askToSave. A separate replaceDialog with Replace/Cancel keeps that flow clean. Cancel should be the default button, and the dialog needs the usual forget-on-destroy handling.

The constructor must initialize replaceDialog and replaceBinary. The existing test helper that does Save As has to press Replace when the question appears. A new test should check that the proposed text is cwd/untitled.iv and that the directory matches. It should also check that cancelling leaves the existing file unchanged and the scene still untitled.